Calls between two of Kestrine's own processes over a direct connection always go out as the plain Invoke/InvokeFrom message, even when both sides could use the packed call encoding. Neither side can currently tell what the other takes, so the faster form is never used. We want the direct-connection handshake to let each side say whether it takes packed calls. Packed calls should go only to a peer that said it does. Older peers and the Python package send nothing in the handshake, and they must keep getting plain calls and keep connecting as before.

Today the direct-connection handshake is one string. connectDirect sends Hello with our unique name ("s"). On the accepting side, answerHello reads the name, marks the link ready, and returns an empty method return. busFor(peer) then picks the verified link's sd_bus or falls back to m_bus. Nothing on a DirectLink records what the peer can handle. So the broker, which calls busFor before building a call, has no basis for choosing the packed form, and every call stays on the (bqv) array path.

I'll keep the capability in the Hello exchange as an optional trailing uint32 bitmask. The caller appends it after the name ("su"), and the answer carries ours. Each side reads it only if sd_bus_message_peek_type says the next item is a UINT32. Anything absent or of another type leaves features at 0, which means plain. That keeps older Kestrine builds and the Python package working: their Hello has only the string, and they presumably ignore an extra value in the reply. It probably needs checking that the Python side tolerates a non-empty return. I put features on DirectLink, next to ready and closed. An alternative is a separate capability query after Hello, but that costs another round trip and another window where the link is ready with its capabilities still unknown.

busFor grows an optional bool* out-parameter that reports whether the chosen link has the FeaturePacked bit. It sets the flag to false when falling back to the bus, since packed calls only go over direct links. The default stays nullptr, so hasDirect and other callers are unchanged. The constant FeaturePacked (bit 0) goes in the header, with a comment that silence means plain Invoke only. On the broker side, invokeRemote asks busFor for the flag and packs only when fromCaller also holds. Both the plain and packed codecs must withdraw their exports on failure. If appending the features value to the reply fails, the reply is not sent, which matches how a failed method return is already handled.

Tests should pin down two things. A peer whose Hello carries no features must get packed == false from busFor. The existing forked-child direct test can check that. Broker calls must also still work when both ends are Kestrine processes over a direct connection, so I'll run the ObjectBroker suite again in a direct mode. That needs XDG_RUNTIME_DIR and KESTRINE_DIRECT set, which means moving EnvScope into a shared test header.